When the relay turns a browser seat away (the party is full, or too many connections come from one place), the page only says the connection to the relay was lost. That misleads the player. The page should instead say that joining failed and why that may happen.

Today RelayEnded always tells the page kEndedNotice. A refusal and a real drop after playing both end the relay connection, so the page cannot tell them apart. To choose the right notice, the seat needs to know whether the relay ever accepted it. The relay's participant announcement of this seat's own name (a padd line carrying the name and a tab) is a good signal. So SeatBridge should remember the code page 932 name given at Join and mark itself seated when FromRelay sees that line after joining. A test should pin down the edge cases. A matching padd line that arrives before Join must not count. A longer name that only starts with ours ("Ayame" against "Aya") must not count, which is why the tab is part of the match.

The bridge test checks Seated() across those cases. I also want a browser-level test where the relay closes every connection. After a join, that test should see the new refusal notice and a close code of 1000. Only the notice text changes. The ended message and the close afterwards stay as they are now.